The Windows icon (velmoran.ico) should also carry the 192-pixel PNG, because a Windows icon entry can name that size. Today it bundles only the six theme sizes. Every PNG up to 256 pixels should go in, and the icon test should expect that.

The test TheWindowsIconHoldsEveryPngInTurn reads velmoran.ico and walks a sizes array of 16, 32, 48, 64, 128 and 256. COUNT comes from that array, so the header size check (6 + 16 * COUNT) and the per-entry checks follow it. The generator's header comment says it writes 192 and 512 PNGs as well, but the icon used to take only "the six PNGs" up to 256. The wanted icon takes every PNG up to 256 pixels, and 192 is among them. I add 192 between 128 and 256 so the order stays ascending and matches the order the entries are written. Appending it at the end would break the "in turn" check. 512 stays out, because an ICO entry's width byte cannot name it.

The generator itself has to put 192 into the icon in that place. That code still needs a look. I also reword its comment so it no longer says "six". Since COUNT follows the array, the test then checks seven entries, each with its size, length and offset.